The background measuring of an MP3's length is unbounded today. It opens the file again by path, so it may read a different file than the player opened, or a file that keeps growing while it is being written. It also reads a pipe or a device without end. Any number of measurings can run at once, each on a full-priority thread, and a stuck file system holds every one of them. Stopping a player waits the stop limit once for the measuring and then again for the decode thread. The measuring should read only the file the player opened, and only as large as it was at the open. It should run at lower priority, and only a few should run at once; past that, a file keeps its estimate. Stopping should stay within one limit.

Right now LengthScan::start takes a path, bumps scansAlive and detaches a thread. That thread opens the path itself and hands mpg123 read and seek callbacks that call ::read and ::lseek straight on that descriptor. The only bound is the cancelled flag, which a read checks before it starts. So a file renamed or replaced after the player's open gets measured as something else. A file still being written is measured to wherever it has grown. Nothing limits how many threads pile up behind a file system that never returns a read. cancel(limit) also waits up to the limit on its own, and the decoder instance then calls stopThread, so a close can take the limit twice.

I want the scan tied to the player's descriptor. I'll duplicate it with fcntl F_DUPFD_CLOEXEC so the thread owns a descriptor it can close, and stays valid whatever the player does with its own. A dup shares the file offset, though. Plain read and lseek would move the offset under the player's mpg123 handle, which reads the same open file through mpg123_open_fd. So the Reader keeps its own `at` and its `size` and uses pread. seekFile works out SEEK_SET, SEEK_CUR and SEEK_END against those two and never touches the kernel offset. It rejects an unknown whence and a negative result. Reads stop at `size`, which is st_size from the open, so bytes appended later are invisible to the scan. Reopening by path with a size cap would still risk a swapped file, so the dup is the better fit.

To limit how many scans run, I'll use fetch_add on scansAlive and compare against kMaxAlive, declared as 4 in the header. If the count is over, or the dup fails, or the thread can't be made, the count goes back down and start returns a scan that is already marked done, so its samples stay -1 and the estimate holds. On the thread-failure path I must close the dup. finish keeps decrementing only for scans that really ran. Inside run I'll lower the thread with setpriority on gettid to niceness 10; on Linux niceness is per thread. Its result is ignored because a failure there only costs politeness. I'll also add MPG123_SKIP_ID3V2, since a large tag is of no use for a length and would only sit in memory. The descriptor is closed in run after measure, not inside measure, so one owner closes it on every path.

cancel splits in two. cancel() only sets the flag and wakes the hold. waitEnded(deadline) waits until done_ or the deadline and reports which. The decoder instance then works out one deadline, cancels, stops its own thread, and waits on the scan against that same deadline. The whole close stays within stopMs. A scan stuck inside pread is left behind; it holds only its shared_ptr, its descriptor and its decoder, so it may outlive the player.

Elsewhere, the open now opens the file itself with O_NONBLOCK and rejects anything that is not S_ISREG, because a FIFO would hang at open and a device would be scanned for ever. The Stream owns that descriptor and closes it after the decoder. The header comments change to match: no more "file went away", and a measuring that never started is one that could not be measured.

Tests should pin two things. First, a file appended to after the open, while the scans are held, measures to the length it had when opened. Second, with kMaxAlive scans held, one more open keeps its estimate and never reports a measured length. Both should also check that scansAlive returns to zero afterwards.